When another program, such as a mod installer, changes a talk table while a save is running, the save correctly refuses to put its new tables in place. But by then it has already overwritten dialog.bak (or dialogF.bak) with the table it read, so the backup of the previous save is lost. There is also a gap: if the table is swapped just after the save opens it, the save can miss the swap and go ahead. A save that detects such a change should leave the tables and the existing backups exactly as they were, and should leave no scratch files behind.

Today a save does several things in order. It writes DialNew.tlk and DialFNew.tlk. Then WriteBackup links or copies each table to backup + ".new" and renames that over dialog.bak or dialogF.bak straight away. Only after that, in step 4, does it compare each table's FileStamp with the file in place and abort if another program touched it. So the abort keeps the other program's table but has already thrown away the previous backup and replaced it with bytes that are now stale. The fix is to split WriteBackup. MakeBackup builds the next backup under its scratch name, and PutBackupInPlace renames it over the backup. The rename moves to step 4, after the check, next to the scratch renames. The header comment describing the steps has to say the same.

The second problem is in OpenTable. It opens the file and only then calls fs.Stamp. If the file is replaced in that window, the stamp records the newcomer, while the open handle still reads the old bytes. The last check then passes, and we would write tables built from a file that is no longer there. I will stamp first and open after. Any file put in place after the stamp, even before the open, will then differ from the stamp at the last look. I am also widening what we remember into a fingerprint. It holds the stamp plus the header's entry_count_field and string_data_offset, so a changed header is caught as well. Those two fields are only known after the header is read, so they are filled in then.

I thought about keeping the single WriteBackup and just calling it later. But where the file system has no hard links, making the backup copies the bytes from t.file, and that can be slow or can fail on a FAT or network drive. All of that should happen before the point of no return, leaving only atomic renames after the check. Splitting make and put keeps step 4 short.

One edge case needs care. With hard links, dialog.bak.new is a second name for the table's own inode. On abort it must be removed, or a stale file is left beside the backup. I still need to check that the abort path and RemoveLeftovers clean up both dialog.bak.new and dialogF.bak.new, not just the table scratch files. PutBackupInPlace keeps the existing rule: if the backup was already a link to the table, the rename does nothing and the temp file is removed.

For the test, ChangingFs needs a second trigger point. I will add an at_open flag that fires the change right after Dialog.tlk is opened for reading, instead of when DialNew.tlk is created. The new case replaces Dialog.tlk by rename with a table of the same size and entry count, so only the file's identity reveals the swap. That is exactly what the reordered stamp must catch. The Case struct gets at_open and a table field, which replaces the brittle comparison against cases[2].what for the expected file name in the message.

Every case should pre-seed dialog.bak with known text and assert that it is unchanged afterwards. Each case should also assert that dialogF.bak was never created and that neither .bak.new scratch file remains. These sit alongside the existing checks on the message, the item refs, the absent table scratch files and index_.count().